Several source files no longer match the layout the project's formatter produces. Some lines run past the column limit, some long calls are wrapped by hand in ways the formatter would not choose, and a few include blocks are out of order. As a result, anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their change, which makes review harder. Bring the affected files into line with the formatter's output, with no change in behaviour, error messages or SQL text, so that later edits show only real changes.

The data-file store code works, but its layout drifts from what the formatter would produce. Some lines are too long for the column limit. In `saveBill`, the `INSERT INTO bills` statement is built on one line, and in `findBill` the `SELECT rowid, ...` query is also built on one line. The `FieldMissing` throw in `verify` aligns `.arg(...)` under the message in a hand-made way, and the `NullValue` throw in `readCounter` is built on one line. The SQL statements in `addStockItem`, `changeStockItem` and `saveBill` break before the string instead of keeping it on the opening line. The ternary message in `DataFile::open` is wrapped differently from how the formatter would lay it out.

The cause is probably that these lines were written or edited without running the formatter, while other files were. Nothing here is a defect in behaviour. The cost is churn: the next person to format one of these files gets as many as eight unrelated hunks next to their real edit.

I would rather run the formatter over the affected files and accept its output than hand-tune each line. Hand-tuning is what produced the drift in the first place, and it would only drift again. The same pass also touches other files:
- the benchmark's include order and its long `Connection` and `printPlan` calls;
- the demo item table, which goes to one entry per line;
- the bill insert in the demo data maker;
- the font substitution calls;
- the bill-save test's includes, its long `QCOMPARE`, and its `newRow` data rows.

Keeping all of them in one sweep means the tree is consistent afterwards. Some of the results, like the test data rows split over three lines, are not prettier. I still take them, because fighting the formatter with special cases defeats the point.

The edge cases are all about meaning staying the same.
- **Adjacent string literals:** the SQL in `addStockItem`, `changeStockItem` and the deduction in `saveBill` is split across adjacent literals. A rewrap must keep them adjacent, with the same trailing spaces, so the concatenated query text is identical. For example, "WHERE rowid = " must still be followed by "(SELECT rowid ...".
- **Built queries:** the `QByteArray` pieces in the bills insert and the `findBill` query must keep the same order and operands. The `repeated(3 + 4 * 12)` count and the `repeated(51)` count in the demo maker stay as they are.
- **Error messages:** the texts, codes and `.arg` arguments in each `StoreError` are kept exactly. The ternary in `open` still picks the "not a data file" text only for `NotADatabase`.
- **Include order:** reordering includes assumes each header stands on its own. That is probably true, but a build will confirm it.

Nothing else needs to change alongside this. No signatures, schema, queries or messages move. The `kDemoItems` contents and order stay the same; only the line breaks differ.

A test should pin down that behaviour did not move, and the existing tests already do most of that. The bill-save test checks the saved bill numbers in order and the stock deduction cases with their expected quantities. Those should pass untouched, with the same row names and values. The `newRow` rewrap must keep each row's three values in the same order. Beyond the tests, running the formatter again on these files should leave them unchanged. That is the real check that this cleanup sticks.